When a study report, a snapshot or a KML picture cannot be written, the error only says "Error opening file X." and gives no reason. Users cannot tell a missing folder from a path that runs through a file. The message should also name the system's reason for the failure, and a failed write should not damage an existing report.

Today WriteStudyReport opens the report through a std::ofstream. On failure it formats "Error opening file %s." without any detail, and the snapshot, KML and report-picture paths do the same. The stream also truncates any existing report before the new one is complete. I plan to route these writes through a shared output-file and atomic-write helper that records why a write failed, and to build the message from that record with one text function, WriteFailureText. Patching errno into each Format call would spread the logic across callers and would not fix truncation. The report file gets written in full and only replaces the old one on Commit, and report.css goes through the atomic write as well.

The tests in this file need their expected text changed. A missing folder should now read "Error opening file <path>. (No such file or directory)". A picture path that goes through a regular file named x should read "... (Not a directory)". The title "File Open Error", the error icon and the show-once behaviour for pictures stay the same. The snapshot and KML tests get the same suffix.